The Convert command needs tightening in several places. Its message boxes don't block the window, so pressing Enter repeatedly stacks up boxes. Replacing the derived output file is offered with Replace as the default button. A relative output name may not land beside the input table. Warnings are buried in the details, and the report there is wrapped in a proportional font, so its columns don't line up. A table that doesn't fit the chosen source emulator should be stopped with a question before anything is written. Conversions to and from "Any emulator" should work in both directions.

Today the boxes that only tell come from one helper that makes a non-modal box with an "Okay" button and no icon. The existing test, message_boxes_close_independently, depends on that: it presses Convert twice, gets two boxes, and closes them one at a time. That is the flaw. Enter in a path box runs Convert, so a user who keeps pressing Enter gets a pile of identical boxes. I want every box to be application-modal, with "Okay" as both the default and the escape button, so one box at a time holds the keyboard. Enter or Escape in the box closes it. I am replacing the old test with two. One checks, across a missing choice, a failed conversion, a plain save and a save with warnings, that the box is modal, is the active modal widget, defaults to "Okay" and closes on Escape. The other sends keys and clicks through the window handle, the way the desktop delivers them, and checks that three Returns and a click on Convert still leave exactly one box. It then closes that box with Return and checks that the next Return brings up the "no table" message again.

The replace prompt currently defaults to Replace for an existing derived file and to Cancel only when the target is the input itself. A second Enter should never overwrite anything, so Cancel becomes the default in every case. The default_answer column goes away and the test compares against "Cancel" directly. derived_name_follows_the_current_input also has to close its box between runs, because a modal box would otherwise sit in front of the second press. Its final count of two boxes no longer makes sense.

For relative output paths, the old test set the working folder to the scratch folder, which is also where the input was. That made "beside the input" and "in the working folder" the same place, so the test could not tell them apart. I am moving the working folder to an "elsewhere" subfolder and giving inputs as "../sample.ct". I am adding rows for a relative output next to a whole input, a relative output in a subfolder, and a whole output path. The test then checks that "elsewhere" stays empty. The box must still name the whole native path.

On a successful save, the box should carry a warning icon whenever the report has warnings. The text gets a heading such as "1 warning:" or "5 warnings, the first three:" followed by bullet lines with the line number where one is known. When not every warning is listed, it ends with "The details list them all." I build the expected text from the core's own report, using a generated table with one warning per script entry plus one for its Lua script. The details use the system fixed font with wrapping off, and a test checks both.

A table made for ePSXe 1.7.0 fails the check stage when converted from ePSXe 2.0.5. Rather than a flat failure, the window should ask, with Cancel as the default. It offers "Use ePSXe 1.7.0" when a profile fits, plus "Convert Anyway". Cancel and Escape write nothing and show no box. "Use …" switches the source picker to that profile. "Convert Anyway" forces the conversion. I compare the output with a forced conversion by the core, and the box icon with its warnings.

For "Any emulator", the pickers stand for the other console's any-profile. The test runs both directions, checks that the static/relative choice is hidden, and compares the output with the core's. Only the conversion to Any emulator carries the note about ticking the finder entry first.